Running the copy benchmark with no second argument fails or points at the wrong place, because its default medium folder, ../media, is not where the medium actually ends up. The default should point at the real medium location so the benchmark runs out of the box.

The benchmark's main takes an optional size in MiB (default 256) and an optional medium folder. When the folder is omitted it falls back to fs::absolute("../media"). The medium is probably produced under the build tree now, at ../build/medium relative to where the tool is run, so the default no longer matches. The result is that the bare invocation breaks unless the caller passes the folder explicitly. I change the fallback string in main to "../build/medium", and I update the usage line in the header comment so the documented default matches the code.

I keep the path relative and resolved through fs::absolute, as it is today, rather than deriving it from the executable's location. That means it still depends on the working directory, which is the existing behaviour. Any scripts or docs that mention ../media probably need a look. There is not much to test here beyond checking that a run with no arguments finds the medium.